Several message keys do not match the names the message catalog expects. The UDB power-mode inconsistency notice, the bad trigger-rate notice, the hard-module-unavailable load error and the expression-type debug caption all look up keys by the wrong name. The user then sees a raw key or missing text instead of the real message. Each lookup should use the catalog's current key names so the proper text appears.

The UDB power check in Bwo builds its notice from msg("TEXT_UDB_POWER_INCONSISTENT"). It fills in the device ID, the supply labels, the bit and the channel ID, and then either shows it in the window or writes it to the log. The catalog probably files device-manager messages under a TEXT_DM_ prefix, so this key is stale. The same kind of naming drift affects TEXT_BADTRIGRATE in GenData_SetRate, TEXT_HARDUNAVAIL in GetHardType and the TEXT_CAP_QEMDEBUG caption in TypeCheckExpr. I'm renaming the keys at the lookup sites rather than adding aliases to the catalog. Aliases would keep two names for one message and hide the drift. I still need to check that the catalog really defines the new names and that no other caller uses the old ones.

The tests match on the key text that appears in the output, so they must change along with the code. In this test file, the window notice check for the expect==0 cases and the log check on the wrong-DB-type path both need to look for TEXT_DM_UDB_POWER_INCONSISTENT. The other checks stay the same: the supply labels ("12 Volt @ 120 ma", "5 Volt @ 200 ma"), "<F1>", TEXT_WRONG_UDB_DB_TYPE and OutputPower. The GenData rate table likewise needs to expect TEXT_DM_BADTRIGRATE for the gated and burst cases.